Fingerprint's JSON form is hand-written twice, once in serialize and once in read_fingerprint, each with its own key list and per-field readers. The two can drift apart. Its wire form should be declared once, shared by writing and reading, and consistent with how the other journal records describe theirs.

Right now Fingerprint::serialize appends "length", "modifiedSeconds", "modifiedNanos" and "fileId" by hand through compiled fmt calls and model::write_string. read_fingerprint separately lists the same four keys for json::record_fields and reads them with read_u64, read_i64, read_u32 and read_string. Other types, such as PlannedStep, Plan, OwnedName and RunProgress, are moving to a declared json_form. RunProgress and CopyRecord also embed a Fingerprint in their fields, so Fingerprint needs a description of its own for the generic writer and reader to recurse into. I'll declare json_form for Fingerprint in this header as a tolerant_record with the four fields under their existing names. Then serialize becomes write_json(*this) and read_fingerprint becomes json::read<Fingerprint>.

I pick tolerant_record over record because, I think, it keeps the old behaviour of ignoring unknown keys, though I still need to check that in record.hpp. The expectation text changes from "struct Fingerprint" to the name "Fingerprint", and the generic reader may or may not add the "struct " prefix, which I also need to check. Tests should cover four things. Serialized output must match the old bytes exactly, including key order and negative seconds. Reading must round-trip. A missing or repeated key must be refused. An out-of-range modifiedNanos must be rejected the way read_u32 rejected it.